The emulator's own command keys are fixed today. Pause, full screen, reset, quick save and opening the menus each have one hard-wired key, and nothing in the settings file or the settings sheet lets a user change them. Those keys can clash with a host window manager or with habit. Some users also want a key freed so that it reaches the emulated machine. Users should be able to give each command a single key of their own, including Shift, Ctrl or Alt combinations, or no key at all, or restore the default. This should work from the ini file and from a new page of the settings sheet.

At present the settings sheet builds three tabs, "設定", "サウンド" and "ジョイスティック", and its constructor takes only the settings, a parent and the joystick names. The program gives its commands keys without consulting the settings. The menus show those keys and the key router acts on them. To make the keys the user's, I want a stored mapping from command name to key text, `Settings::hostKeys`, written to the ini as `Key_<name>=...` entries. I also want one shared place, a small host_keys header, that decides what a stored value means. Both the menus and the sheet will use it, so they never disagree.

The parsing rules need care. An empty value means "keep the default", which is different from "None" (either case), meaning the command has no key. Surrounding spaces are trimmed. Only a single key combination is accepted, so a value like "Ctrl+A, B" falls back to the default. So do keys the program keeps for other work: F7 (previous speed), the Menu key, and modifier-like keys such as CapsLock. Garbage like "Ctrl+Nothing" also falls back. I'll give it a parse function returning an optional key sequence, a text function for writing it back, and a function giving the key in force for a command from its default and the stored map. The text must round-trip through the parser.

The sheet receives the list of commands as a vector of name, menu text and default key, with an empty default, so existing callers and tests are unaffected. The "キー" tab is added only when that list isn't empty. Each row has a label, a `QKeySequenceEdit` named `key_<name>` with its clear button enabled, and a button named `defaultKey_<name>` labelled with the default key in native text. I chose `QKeySequenceEdit` over a custom key grabber because it already handles modifiers and clearing. It records multi-key sequences, though, so on editingFinished I keep only the first combination and put it back into the field.

A typed key is refused if another command already has it in force, or if the program reserves it. In that case a label named `keyProblem` says why, naming the other command or saying the key has another job ("別の働き"). The field is restored to the key in force, and the stored value stays as it was. Clearing stores "None". The default button erases the entry entirely rather than storing the default's text, so a future change of default still applies. Unrelated entries in the map must be left untouched. Changes go through the same live-edit-and-backup mechanism as the other pages, so Cancel restores everything.

Beyond the sheet, the program needs to read `hostKeys` at start-up and after OK to rebuild menu shortcuts and the router's menu key. The key help listing probably also needs a look so it stays accurate. The settings reader and writer need the new entries.

The tests should pin down the parse table, including the round trip, and the key in force for a default, a reserved value and a real value. For the sheet, they should check the tab text at index 3, the fields' initial keys and truncation to the first key. They should cover both refusal reasons with the field restored and the problem text, the "None" stored on clear, and the removal of the entry by the default button. The settings must be equal to the originals after Cancel. A program-level test should check keys from the ini, and that a key set in the sheet lands in the file and acts.